Opening a settlement's history, whether in the history window, the history report or the command-line history output, does more database work than it needs to. Building the settlement summary reads the settlement header twice: once for the number, date, cancellation and source, and again for the customer name and cancellation remarks. It then looks the source document's number up again, even though the settlement's events, loaded right alongside, already carry it. The summary should come from a single header read and reuse the source number the events already give, with no change to what is displayed.

Right now `HistoryView::settlement` calls `Reload::header` to get the settlement number, date, cancelled flag, source kind, document id and shop id. It then opens a second record set on customersettlementheader joined to acustomermaster, only to fetch the customer name and cancelledremarks. After that it calls `Sources::documentNumber` to format the source. Every caller (frmHistory::load, the history report and the CLI `run`) also loads `History::events` for the same settlement, and those events carry a `sourceKind` and `sourceNo`. So the work is spread over two header queries and one source lookup, and the events hold the source number the whole time.

I'll replace this with one query that selects csno, csdate, cancelled, cancelledremarks, the customer name, shopid, and every source column listed in `sourceKinds()`, prefixing each with "h.". The kind is the first of those columns that isn't null, and its value is the document id. This copies what `Reload::header` probably does. It's worth checking there that the order of source columns and the null test match, so a settlement never resolves to a different kind than before. I'm skipping `Reload::header` and its include. Stretching that header type to hold the customer and remarks would drag history-only fields into reload code. The date goes through `TextForms::toDate`, the cancelled flag is `toInt() != 0`, and shopid is used directly; the old code defaulted a missing shop to 0, and a null field's `toInt()` gives 0 as well.

For the source number I take an optional list of events, defaulting to empty so other callers keep compiling. If the first event's `sourceKind` equals the header's kind and its `sourceNo` isn't empty, I use that number. Otherwise I fall back to `Sources::documentNumber`. A settlement's source doesn't change, so the first event is enough. The fallback covers a settlement with no events and an event that left the number blank. Each of the three callers has to load events before calling settlement and pass them in. In frmHistory that means keeping the list in a local and then moving it into `m_events`.

Tests should check that the summary fields (number, date, customer, cancel reason, source text) match what the old two-query path returned, for a cancelled and an uncancelled settlement, for one with no source, and for one with no events, where the number must still come from `Sources::documentNumber`. One more case should check that when the events carry the source number, the result is the same.